The test sources do not follow the project's formatter output. Some single-statement loops keep their body on the same line as the `for` or `while` header. Comment alignment in the case tables is uneven: some trailing comments are padded out to a column and others are not. The brace initialisers in the capacity-growth table are spaced differently from row to row. Running the formatter over these files therefore yields unrelated whitespace churn, which clutters real reviews. The wanted result is that the tests read exactly as the formatter would lay them out, with no change in behaviour.

The dynamic-array tests build tables of cases and run short loops over them. Several places are laid out by hand rather than by the formatter. In `AppendReturnsOldCountAndKeepsElements` and `SetAtPastTheEndZeroFillsTheGap`, a `for` loop carries its lone `EXPECT_EQ` on the header line. In the `Find` table, trailing comments are padded to a column even though their neighbours are short. In the `SwapAllExchangesBothWaysAndRestores` table, one comment is not aligned with the comment on the row after it. In `GrowthMultipliesCapacityByEight`, the first row of the case initialiser uses uneven spacing.

The fix I want is to match what the formatter produces, not to reach a personal style. Single-statement loop bodies go onto their own indented line, without adding braces. Trailing comments on consecutive rows align to the longest row in that run. In the `Find` table that means the first row's padding collapses, since the row after it has no comment. The two later commented rows align only with each other. In the swap table, the "must lie wholly inside" comment moves out to line up with the longer row below it. The first row of the growth table gets column-aligned spacing to line up with the second row. I am not hand-tweaking any of this. Putting braces around loop bodies would be a real style change, not a formatting pass, so I keep the bodies unbraced.

The same treatment applies to the other test files I am touching. The command-line `Split` test has a one-line `for` over its cases. The main-loop pacing tests have a one-line `while` counting turns and a one-line `for` over three turns. Each gets its body moved onto the next line. Other files in the project may also need a formatter pass; I still need to check rather than assume they are clean.

Nothing semantic moves. The case values, expected capacities, `Find` offsets and swap strings all stay identical. Each `EXPECT_EQ` expression stays exactly as it was; only where its line breaks changes. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.